Starting an encoding run freezes the window while the length of every source WAV file is read, one after another. With many rows or a slow disk the window stops answering before any encoding begins. The run should start and show its progress at once, with each file's length taking effect once it is known. A row leaving the run should also lower the count of rows in the run only if that row really was in it.

Right now `RunMonitor::Start` calls `WavDurationSeconds` for every row on the GUI thread before it builds `RunProgress`. The `RunProgress` constructor fixes the weights once. A row with a positive length weighs its seconds, and any other row weighs the average of the known lengths, or 1.0 when none is known. `total` is summed through `try_emplace`, so duplicate ids count once. Nothing can change those weights later, so the lengths must all be known before the constructor runs, and that is why the reading blocks.

I'll have the constructor only register the rows, each with a default `Share`, and then call a new `SetLengths`. That method recomputes every weight. The average now counts only rows still in `shares`, so ids that are not in the run are ignored. Every share gets the average first, and the rows with a known length then take their own seconds. `total` and `encoded` are rebuilt from the weights and the fractions already reached, so progress made before the lengths arrive is kept. The method ends with `Update`, which should keep the shown fraction from going back. I'd rather do this than rebuild `RunProgress` when the lengths come in, because that would lose each row's fraction and the rows that have already left.

The monitor starts with no lengths known and reads them on the thread pool. It posts the answer back to the GUI thread, holding a `weak_ptr` and a run number so that a stale or orphaned answer is dropped. `RowLeft` will return whether the row was in the run, so `rowsInRun` only falls for real rows. Tests should pin down that reweighting keeps the fractions and the shown value and ignores unknown ids, and that `RowLeft` returns false for an unknown row and for a row that already left.